Tearing down a large tree of nested lists and dictionaries costs more than it should. When a container dies, every one of its children is visited: its reference count and type are read, and each sole-owned child container is queued separately. Later that child is visited a second time, when it is actually released. Wide trees pay for two scattered passes over memory and one queue entry per nested container. I want destruction to touch each child only once, when it is released. Dropping a value must still never run out of stack however deeply it is nested, and behaviour under allocation failure must stay as graceful as it is now.

Today `~Value` returns at once for anything that is not a List or Dict. For containers, the outermost destructor on a thread points the thread-local `t_pending` at a local vector of `shared_ptr<Value>`. `takeChildren` then walks the container. For each child whose `use_count()` is 1 and whose type is List or Dict, it moves the child into that vector. Nested destructors see `t_pending` set and push their own children into the same vector. The outermost destructor drains the vector by popping and resetting. Children that are not taken are dropped by the container's own members when `~Value` finishes. This keeps the stack flat, but every sole-owned child is dereferenced just to read `child->type`. That is why the prefetch exists. The same child is touched again when it is reset. The queue also grows by one entry for every nested container, not one per parent.

The cost comes from choosing which children to move out. That choice needs each child's type and reference count. I can remove the choice entirely. A dying container hands its whole array (the `ListType` or `DictType` moved out of `data`) to the outermost destructor, and that destructor releases the elements itself. Resetting a child that others still own just decrements its count. Resetting a leaf runs the early-return destructor. Resetting a sole-owned container runs `~Value` again, finds `t_pending` set, and hands over that container's array in turn. So nesting depth never becomes stack depth, and the queue holds one entry per dying container. It also no longer matters what `use_count()` reports. That value is only approximate when other threads hold references, so I would rather not base decisions on it.

The queue needs two vectors, one of lists and one of dicts, because the two array types differ. The drain loop releases lists first and dicts when no lists are left. Since releasing can append more arrays, the loop runs until both vectors are empty. The outermost destructor also hands over its own array through the same path, so only one release loop exists. I keep the prefetch, now aimed at the element `kAhead` positions ahead of the one being reset. The dict prefetch uses `it[kAhead]`, so it relies on the dict's iterator being random-access. I should still confirm that holds for `DictType`.

I want the out-of-memory path to behave as it does now. If `push_back` throws, I catch it and leave the array in `data`. The member destructor then releases it recursively, which matches the old fallback for a single child. A moved-from list or dict left in `data` is fine to destroy. `t_pending` stays a plain pointer to a stack-local struct, so it remains trivially destructible, and I clear it when the drain finishes. Other code that relies on the destructor order of children probably does not exist, but that still needs a look.

Tests should cover several cases. A very deep chain of lists, a very deep chain of dicts, and an alternating mix should each be destroyed without overflowing the stack. A wide container with many container children should release all of them. A child that is still referenced elsewhere must survive its parent's destruction with its contents intact. A value released from inside a nested destruction must work. Values destroyed one after another on the same thread, and on different threads, must not leave `t_pending` set.